Show scripts can declare a tempo and use Row(ms), but they have no way to read values from sync tracks whose keys live alongside the show. Authors want to write track("name") inside a scene and get that track's value at the current row. The values should come from key files in the show's folder, or from wherever the script says the tracks come from. A show that asks for tracks without declaring a tempo should fail to load with a clear message. The web page and live show must also learn which track files to fetch and watch.

Today ShowScript::Load installs the API, runs the program in the declaring phase, and fails when the program fails or when no scene is declared. ReadFiles loads pictures, texts, music and sync points, and then the script plays. RunScene pushes the time and the scene's window and calls the scene function. Nothing computes a row for the running frame. The only row arithmetic is in RunRow in the API bindings, which does the millisecond-to-row conversion inline. So a scene can get a row number, but there is nothing for it to look up at that row.

The script needs a list of tracks, each holding its keys and able to give a value at a row. The awkward part is knowing the track names early. Keys are read in ReadFiles, before any scene runs, and NamedFiles has to tell the web page what to fetch before that. But track("x") calls usually happen inside scene functions, which run only later. So I'll scan the source text for track names before running the program: TrackNamesInSource, in the tracks helper. Each name found gets declared, and then the program can declare more by calling track with a new name while declaring. After loading, an unknown name is an error. The argument check reports that error, since it resolves the name to an index once. The other option was requiring an explicit declaration call for every track, but that is clumsy for authors. Letting tracks appear lazily at play time would break file fetching and key reading.

Tracks follow beats, so a show that asks for a track but has no tempo (bpm at or below 0) must fail in Load. The message names the first track and points to Tempo(BPM, ROWS_PER_BEAT). In RunScene I set sceneRow_ from RowAtMilliseconds when bpm is positive, just before inScene_ goes true. TrackValue returns the track's ValueAt(sceneRow_) inside a scene and 0.0 outside, because the program's own calls have no frame. RunRow should share the same RowAtMilliseconds helper so the two conversions cannot drift apart.

The facts gain a trackSource, with the default base coming from the tracks header. ReadFiles reads every track's keys from the folder using that source. Restart compares trackSource along with music and sync points, and its error text now mentions the track source. DeclareTrack returns the existing index when the name is already known, so Restart keeps tracks and their keys rather than duplicating them. NamedFiles adds each candidate key file that passes IsShowFileName, so a source that points outside the folder does not produce fetch requests. Whether Restart needs to reset tracks_ still needs a look. I expect not, since the header promises they survive.

Tests should cover these cases:
- A name that appears only in a scene is known after Load and has keys after ReadFiles.
- A repeated name yields one track.
- Tracks without a tempo fail with the tempo message.
- track(...) outside a scene returns 0.
- Inside a scene it returns the keyed value at the row for t.
- An undeclared name used at play time fails.
- Changing TrackSource between runs makes Restart refuse.
- NamedFiles lists the track files.